French punctuation in the program's messages uses an ordinary space, or none, before ":", "!" and "?". Such a space can let the mark wrap onto a line alone, and some capital letters lack their accents. The messages need proper French typography. Centred-on-paper texts must also stay within the frame.

In this drawing code, the placeholder for a missing image prints "Image absente ou illisible :" with a plain space before the colon. If a line breaks at that space, the colon can land alone at the start of the next line. French typography wants a non-breaking space there. I'll use \u00A0 inside the QStringLiteral, which is how the other messages in the project are being fixed. The test that looks up this trace by its text has to change to the same string, or the lookup will return nullptr.

In the same class, text drawing only clamps the position with DansLeCadre when e.genre is Titre. A text flagged centreSurPapier can have accented capitals that poke past the frame, just as a title's can. So the condition should be widened to include it, not duplicated in a separate branch. A test should draw such an element near the edge and check that it stays inside the frame.